The coverage reducer resets its candidate order to the identity (the conditioned bets in their own order) in three separate places with the same copied loop. Make that reset one shared piece of behaviour so the three places cannot drift apart, with no change to results.

Right now `reducir` fills `orden_` with 0..n_-1 inside the same loop that computes `indice_` from `c.usados.IndiceLineal`. In `ciclos` the same one-line loop appears twice. The first is after a better result is saved when `trebol_` is set, just before `reordenarCondicionadas`. The second is when `umbral_.sector` passes `p.sectores`. The identity order means "OrdenCandidatos 1, 2, ... N", and it is spelled out by hand each time. I want one private member, `ordenIdentidad()`, that all three call, with that meaning written once in a comment next to it.

I am taking the `orden_` assignment out of the `indice_` loop in `reducir` and calling the helper right after that loop. The two steps are independent, so splitting them only changes the order of writes, and both are done before `pasadasIniciales`. The helper needs a declaration in the class header. A test should check that reduction output is identical before and after, including with `trebol_` and several sectors.